Position editing, the "en passant" and "wild" commands, and castling-right withdrawal each write the global Board fields directly. This spreads knowledge of its layout and invariants, such as not raising a rook square's move count, across several files. These edits should go through the board module so its rules stay in one place.

Today the board header offers setSideToMove, forgetLastTo and recomputeBoardState. Yet emptyBoard and placePiece write pieceAt/colorAt themselves. leaveEditMode resets gameCount, lastIrreversible, epSquare and castled. executeEnPassant casts into epSquare, and executeWild zeroes gameCount and lastIrreversible. withdrawCastlingRight carries the subtle rule that squareMoves is set to 1 only when it is still 0, so a later take-back cannot bring back a lost right. I want small, narrowly named setters declared next to recomputeBoardState. I prefer that to one "load position" call, because each caller sets a different subset, and recomputeBoardState's contract already says the caller owns those fields.

setSquare takes the colour as given, so placePiece keeps choosing EMPTY for NONE. The guarded squareMoves rule moves into withdrawRookCastling, and its declaration carries the comment too. Reads such as the epSquare log line can stay as they are. A test should check that withdrawing a right leaves a count above 1 untouched, and that leaving edit mode clears the castled marks.